The printer app offers only one driver, so every card printer gets the same resolutions, ribbons and defaults, whatever model it is. Each card model should get its own driver that offers only what that model supports. A printer that is found should get the driver that matches its model.

Today AppContext holds a fixed array, `pappl_pr_driver_t drivers[1]`, so PAPPL sees a single driver. AddVendorAttributes lists every ribbon choice the options table knows and uses the option's default keyword. The card facts already describe several models, each with its driver name, make-and-model, device ID and ribbons. So the one-driver limit comes from the app, not from the facts. I want the context to carry a span of CardModel, defaulting to CardModels(). The drivers become a vector with one entry per model. Tests can then put in their own model list without touching global state. AppModels() is declared here as the program's own list. The context includes card/CardFacts.h so that it can name CardModel.

The driver callbacks also have to change. They need to look up a model by driver name and fall back to the table when there is no context. The ribbon keywords each model offers should be filtered against that model's list. The default ribbon should be the model's first ribbon, or the option's default if the model lists none. The auto-add callback has to match a device ID to a driver. A test should check that each model's device ID auto-adds its own driver, and that each driver offers only its model's ribbons and resolutions.